The backup window tests open the modal window from the menu with their own hand-written timer code, then find the window, run the steps and close it. Other modal window tests need the same thing, and copies of it drift apart. It also copes badly when the window never appears. I want one shared way for tests to drive a modal window, with the backup tests using it.

Today `BackupFixture::inWindow` queues a `QTimer::singleShot(0, ...)` before it triggers `mnuBackup`. While the modal loop runs, that callback looks up the visible `frmBackup`, runs `steps`, sets a `ran` flag and clicks `cmdClose`. After the trigger returns, the test checks `ran`. The weak spot is `ASSERT_NE(window, nullptr)` inside the lambda. It only leaves the lambda, so nothing is closed and `ran` stays false. The same idea will be needed for other modal windows, such as the options window that `AppWindows` is gaining an `openOptions` entry point for. So I am moving the pattern into a shared `inModalWindow<T>` template in `maintenance/ModalWindow.h`. It takes three things: how to open the window, the steps to run, and how to close it. `inWindow` then shrinks to one call that passes the menu trigger, `steps`, and a closer that clicks `cmdClose`.

The file-local `child<T>` template is the kind of lookup that belongs beside this helper, so I drop it here. It probably now comes from the shared header. I still need to check that the remaining calls to `child` in this file resolve to the shared one and do not clash with it. The `button` helper stays as it is. The shared helper should be pinned down by tests of its own. A run where the window never shows up must fail cleanly, and the close step must run once the steps finish.